In the recording review view, the video area stays blank until the user presses play, because the media player shows no picture before playback starts. The review should show the recording's first picture right away, so the user can see what was captured before deciding to play or save it.

Right now playFile points the QMediaPlayer at m_video, sets the source and shows m_videoArea. Until play() is called, the QVideoWidget paints nothing. I don't want to start and immediately pause playback just to get a frame. That is unreliable and can be audible. Instead I'll read the first video frame with our own MovieReader and show it in a small widget that paints the image fitted on black. That widget and m_video go into a QStackedLayout, m_screen, which replaces the bare video widget in the column. The 200 minimum height moves to the container. When play is clicked while not playing, the stack switches to m_video before play().

Decoding can be slow on a large file, so showFirstFrame does the work off the GUI thread. playFile can be called again for another file, for example after composing or captioning. That is why I keep m_firstFramePath. A decode that finishes late for an older path has to be dropped, not shown over the newer file. A failed open or an empty first frame leaves plain black. A test should check that the first picture appears before play, that pressing play switches to the video, and that a stale result is ignored.